Today the export packs whatever the program directory contains. A symbolic link named like a database, or one under uploads, is followed, and its target's contents go into the archive. FIFOs and sockets may be opened, which can block or fail the export. The write-ahead log and rollback journal that sit beside a packed database are dropped, so answers committed only to the log are lost. The archive should hold exactly the exam data, including each packed database's -wal and -journal files. Every link or special file it leaves out should be reported once by name, so the operator can see what was skipped.

The test's exam room already holds a symlink, f.db, that points to a file under "elsewhere". The packer follows it: the archive carries f.db with the target's bytes, and packsExamData accepts this by exempting f.db from the content comparison and checking for "linked database". So the packer decides by name and a ".db" or ".DB" suffix and by whatever the file system resolves. A link under uploads would bring in content from outside the program directory. A link to a folder could pull in a whole tree. A FIFO opened for reading blocks until something writes to it, and a socket cannot be read at all. None of these is exam data.

The second gap is SQLite's side files. a.db is packed but a.db-wal is not, even though a database in WAL mode can keep committed transactions only in the log until a checkpoint. The same goes for the rollback journal. I want a packed database's -wal and -journal files to go with it, and only when the base name itself qualifies. So c.Db-wal stays out because c.Db does not match the suffix in that case. b.DB-journal goes in because b.DB does. The room gets one of each so both directions are pinned.

The export job also takes a snapshot of the data before packing. I don't want the snapshot and the packer to disagree about what counts as exam data. So I'm putting the decision in one place, a listing routine in examdata.h that fills entries and a leftOut list of messages, which the packer and the snapshot can both use. The test can then state the contract directly: after listExamData on the program directory, the sorted entry paths equal archiveEntries of what ArchivePacker produced from that directory. Checking each classification in two separate code paths would invite drift. Having the packer ask the listing is simpler.

The edge cases belong in the room itself. There is the file symlink f.db, a file link uploads/leak.txt, a link to the elsewhere folder, and a dangling link to a path that does not exist. The dangling one must be reported from the link itself, without a stat of the target that would fail. There is also a FIFO made with mkfifo, which needs sys/stat.h, and a socket file inside the non-ASCII folder uploads/照片. The socket needs a small helper, makeSocketFile, that binds a Unix socket at the path. Links are never followed, so folder-link must not show up as a directory with contents either.

Each skipped entry is named exactly once in leftOut. Links read "导出时跳过符号链接: <path> -> <target>", with the target as the link stores it. Special files read "导出时跳过特殊文件: <path>". The test compares the sorted list exactly, so a double report, say from visiting a link both as a file and as a directory, would fail.

packsExamData changes too. The common entry list gains a.db-wal and b.DB-journal and loses f.db. The f.db exemption and its content check go away, so every unpacked file must match its bytes from before. The extraction then also shows that nothing from outside the exam data was archived. The other files in the change probably rely on the same listing, for example the recovery and browser export tests and the benchmark's extra exam.db-wal, but those need their own review.